The test helpers cannot see what a program under test prints on standard error, and they cannot tell whether a file was replaced or left alone. Tests for the profile layer now need both. They have to check that a refused run explains itself on stderr. They also have to check that a run which should not touch a file (for example a read-only or Unicode aircraft.cfg) leaves that file untouched, not rewritten with identical bytes. Existing callers of the run helper must keep working unchanged.

Today RunProgram forks, changes into cwd, runs the optional prepare callback, execs, and returns the exit code or 128 plus the signal. The child inherits the test's stderr, so whatever it prints goes to the test log and nothing can assert on it. Comparing file contents is also too weak for what the new tests need. A rewrite with the same bytes, or a replacement by rename, looks identical by content. Telling those apart needs the inode and the nanosecond modification time, which the platform layer already compares in SameFile.

I'll add an optional std::string* errors parameter with a nullptr default, so current callers and AircraftTree::Run's existing uses keep compiling. When it is given, I open a pipe before fork. The child dup2s the write end onto fd 2 and closes both ends. The parent closes its write end and reads until EOF, retrying on EINTR, before it waits. The read has to finish before waitpid: a child that fills the pipe buffer would otherwise block forever. I use a pipe rather than a temporary file to avoid cleanup and races. I'll also add StampOf, which stats the path and returns the inode plus mtime as nanoseconds. It throws if the stat fails so a missing file cannot pass silently. It goes with a FileStamp type that has operator== so tests can compare before and after.

AircraftTree::Run needs the same optional parameter passed through. Tests should check that captured stderr is non-empty on refusal, and that the stamp stays equal when no write should happen. An untouched file keeps both its inode and its mtime.